Renaming allows only one rule at a time. A user who wants to replace text, then change case, then number the files must rename several times over. Rules should chain, each step renaming the names the steps before it made. This should work in the session and from the command line, with steps savable as presets.

Today ApplyActiveRule builds the OldNames list from the entry table, capped at count. It then switches on inputs.Tab in the same body, so a text rule can only ever read the names on disk. A chain needs to feed one step's output into the next. So I am splitting the name-only part out as ApplyTextRule, which takes RuleInputs and a ready OldNames. ApplyActiveRule keeps building its list and delegates to it. For Mp3 and Date, ApplyTextRule gives nothing, because those rules need files, tags and dates. The chain code will call ApplyMp3Rule and ApplyDateRule itself, using the entries' own names and directories.

The List case now returns ApplyListRule's result directly rather than breaking out of the switch. That keeps its Kinds for entries past the end of the list, which the chain uses to stop renaming them. The other tabs only fill result.Names. The header needs the declaration and a rule_frame include. Tests should check two things. First, ApplyActiveRule gives the same output as before for every tab. Second, ApplyTextRule on given names matches, including the list rule's unnamed entries.